Yes/No questions from the application always appear without an icon, and nothing lets a caller ask for the standard question icon. The new checks made before a conversion run need to ask the user things, and those prompts should look like real questions. Tests also need to see which icon and title a question used.

Right now `MessageIcon` knows only None, Exclamation, Information and Critical. `askYesNo` takes just owner, text and title, and `QtDialogs` always builds its box with `QMessageBox::NoIcon`. The checks that run before a conversion (output folder, delay, the movies to be written) will probably ask the user to confirm something, and a question with no icon looks out of place. I want to add a Question value to the enum and give `askYesNo` an optional icon. Its default of None keeps every current caller and its look the same. That is better than adding a second method beside `askYesNo`, and it lets the existing `toQt` mapping do the work once it gains a Question case.

A default argument on a pure virtual is bound by the static type. The overrides in `QtDialogs` and the recording fake therefore take the icon without a default, and callers should go through `Dialogs`. The fake has to record each question's title and icon next to its text. A test should then check that a question asked before a run carries the question icon and the expected title, and that calls which leave the icon out still get none.